The delivery journal lives in a file in each PC's data folder, so when several PCs of one terminal take turns printing, none of them knows what the others have sent. A PC that froze and woke after another took over can still send tickets and mark orders printed. The run also blames a printer when the journal itself fails. And an order can be marked printed while the journal never notes it. I want the journal shared by every PC and written only while this PC holds the print turn. Its failures should send the operator to the database, not to a printer. Completion and the journal's note must take effect together.

Today sendTicketsAndComplete reads the journal and forgets old days before its try block. complete opens a plain inTransaction on Cn2 for the four completion statements. p.journal.completed runs afterwards on its own, and if it fails we only post a status line. Inside sendToPrinter every journal call (forgetDoubtful, announce, notDelivered, delivered) can throw a TpvError. The per-printer loop catches that error as the printer's failure. So a refused journal write pops the printingFailed dialog naming a printer that did nothing wrong. Once anything was armed, the outer catch also calls removeSending on the job.

The journal is moving into our own tables in the order database and is fenced by the terminal's turn. So the print run has to follow the same rule. Nothing may commit, and no further ticket may go out, unless this PC still holds the turn. I'll make complete take the PrintContext and wrap everything in fencedTransaction on Cn2 with p.fence. That covers the sending's snapshot statements, the four completion statements, and DeliveryJournal::completed with markedDishes. A frozen PC then commits nothing and overwrites no snapshot another PC wrote. The order being marked printed and the journal's note become one unit, which removes the old "may go without its mark" compromise. markedDishes moves above complete because complete now uses it.

To tell journal faults from printer faults, I'll route every journal call but notDelivered through a small journalStep helper. It turns a TpvError into a JournalFailure carrying a Spanish description of the step. There are two exceptions. WriteConflict means the turn was lost and CannotOpen means the database was lost. Both must still stop the tick as they do everywhere else, so a lost connection and any transaction it left open on the server are dropped and reopened. The per-printer catch rethrows JournalFailure before its TpvError branch, so it is never counted as the first printer failure. The outer handler reports it through p.status with the step, the error, the order and the job, and then returns. The job stays pending, and the next run looks again for whatever reached a printer. Reading the journal and forgetting old days move inside the try block for the same reason. forgetDaysBefore now takes the OrderKey so it forgets only this terminal's orders.

Some edge cases need care. notDelivered runs while a printer failure is already in flight. If it throws, I swallow that error: the ticket stays announced and is resolved at the next run, and the printer's error is the one worth telling. Before each planned ticket I check p.mayPrint. If the turn was not renewed within its margin, I throw a WriteConflict so no more tickets leave this PC while another may be taking over. In the outer catch, WriteConflict and CannotOpen are rethrown even when armed. They mean nothing of the run was written and no printer failed. The removeSending call goes away. Probably it discarded the sending's snapshot, and the snapshot is now written only inside the fenced completion, so a failed run leaves nothing of it behind. I still need to check where run.snapshot is filled and that nothing else relied on removeSending here.

Other places must follow. DeliveryJournal needs its connection, fence and station, and whatever builds PrintContext must provide fence and mayPrint. The old entregas.db file should be imported at start-up.

Tests should pin down these behaviours:
- A refused journal write is reported under "registro de entregas", the printing-failed dialog never appears, and the job stays pending.
- A lost turn stops the sending before the next ticket and propagates as WriteConflict.
- A failing journal completed rolls back the completion statements and the snapshot together.
- A notDelivered failure still surfaces the printer's original error.
- A second printer still gets its tickets after the first printer fails.